Copying a large file with the app's own file copy is clearly slower than the system's copy program, because every byte goes through our own read/write loop. Big copies should run about as fast as the system's copy. Callers should also be able to ask that the copy keep the source's modification time.

Today CopyFileContents opens both files and reads the source in 1 MiB chunks, writing each chunk to the target until the source ends. Then it flushes, closes, and removes the target if anything failed. All the data passes through user space, so on large files we lose to tools that let the kernel do the copy, which also clone on file systems that support it. On Linux I want to use copy_file_range on the two open handles, in pieces of at most 1 GiB. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, nothing has been written yet, so I fall back to the buffered loop with a larger chunk size. An error after some progress is a real failure and gets strerror as the reason. A return of 0 means the source shrank, so I stop. Other platforms always take the buffered path.

The header gains a trailing keepTime parameter with a default of false, so existing callers keep compiling. When it is set, I apply the source's lastModified time before closing. I also check out.error() after close(), because a failing close should not count as success. Tests should cover content equality for a large file, the fallback across file systems, cleanup of a partial target on failure, and that the time is preserved only when asked.